The gridded nonuniform sums are slower than they should be. The grid length is always the least allowed FFT length, and that length is sometimes made of many factors of 3, which transforms more slowly than a somewhat longer power of two. The kernel loop in spread also runs as one serial chain of multiplications. I want faster sums with the same results and accuracy.

Gridding::choose asks Fft::length_at_least for the least multiple of 4 of the form 2^a 3^b above OVERSAMPLING times m. For sizes like 23,126 that gives 2^5 3^6, and a power of two a bit longer probably transforms faster. So I am replacing the FFT helper with quickest_length, which picks among the allowed lengths the one expected to be quickest, and choose calls it. The zero return for "none below SIZE_MAX / 4" stays, so the size == 0 check still works. The grid can now be longer than the least length. The FFT test no longer checks for the least length. It checks that the result is a smooth multiple of 4, at least n and within 4/3 of the least, and pins a few values such as 2500 giving 2592, 23126 giving 24576 and 231251 giving 262144. The sums test bound moves into one constant, SUMS_BOUND, at 4e-14, because dividing out the Gaussian magnifies the grid's rounding at the highest modes.

In spread, the kernel fills upward from centre for s from 0 through w and then downward from s = 1. Each half is one chain of dependent products. I run both chains in one loop so they can overlap. Each entry is still centre times repeated step or back in the same order, so the values do not change. The last upward entry, kernel[2w − 1], needs one more step after the loop. With w = 1 the loop is empty and that tail still writes the entry correctly.